The periodic-tick code for the main window and the device link still carries names tied to one particular timer control: Timer1State, Timer1Duties, RunTimer1Tick. Its fields also mix PascalCase and camelCase (RunActive, RepeatDelayTicks, CloseCountdown beside firstTick and inTick). The same tick now drives the command-line send tool too, where there is no Timer1, so the names mislead readers.

The names should describe what the code is: a tick, its state and its duties. The fields should follow one camelCase style. The comments, including the one on re-entrant ticks, should say what really happens.

Today the header declares Timer1State, which holds the run pacing, upload progress, two blink accumulators, a sensor countdown, CloseCountdown and an inTick guard. Timer1Duties is the virtual interface, and RunTimer1Tick runs the duties in a fixed order with the pump last. The window uses it, and so does the tool's SendTimer, which calls RunTimer1Tick on link_.timerState(). "Timer1" only makes sense for the window's timer control, so the name leaks into places where it is wrong. The fields in RunPacing and CloseCountdown are PascalCase, while the neighbouring fields are camelCase, probably because they once matched older member names.

I plan a plain rename with no change in behaviour. Timer1State becomes TickState, Timer1Duties becomes TickDuties, and RunTimer1Tick becomes RunTick. The fields become active, repeatDelayActive, repeatDelayTicks and closeCountdown. Within RunPacing, active is enough because the struct already says "run". I am not going to restructure the tick or split the state. The order of the duties, the early return on inTick, and the countdown being decremented before pump all stay as they are.

I will also reword some comments. The inTick comment currently talks about "yielding to the message loop". The real point is that a duty of this tick is still running, for example a message box it opened is spinning its own loop, and a nested tick then does nothing. The CloseCountdown comment mentions port discovery, but the decrement in RunTick only counts the value down. Whether discovery still waits on it needs a look, so I will describe only closing the port.

Every user has to follow the rename. That covers PaceRun and RefreshSensors in the implementation, the recording tick test (renamed TickDutiesTest), the segment-run tests and their pacing fields, and SendTimer. The link accessor timerState() should probably become tickState(). The existing tests already pin the order, the repeat delay, the first-tick restore and the re-entrancy guard, so they only need the new names.